The radio class can read a radio and leave command mode, but it gives no way to write the settings prepared by Set back into the radio. Users need to start that write for ORV and QX radios, and to be able to tell whether a write is still in progress.

The class wraps m_exchange. It already forwards reading and LeaveCommandMode, and it exposes the received text through m_exchange.Buffer(). The exchange probably already has StartWrite overloads for OrvWritePlan and QxWritePlan, plus a Write() state with Running(). Even so, nothing at this level lets a caller reach them. I plan thin inline forwarders rather than a second write state machine in this class. The exchange owns the port traffic: it sends "ATP0=\r", lets the radio's answers drive the rest, and ends in writeFinished, writeFailed or noAnswer. Keeping the forwarders thin keeps one source of truth. StartWrite returns false and sends nothing when a write is already running or the plan is refused, and the comment has to say so. Writing() reports Running().

A related risk is writing stale rows. StartRead has to clear m_settings.channels, so rows from an earlier radio are neither shown for the new one nor written into it. The ORV read test should pin this down. It seeds channel 5 with a row that the new listing does not name and expects that row to be gone afterwards. Tests for the forwarders should also check that a second StartWrite during a running write returns false.